The fast reader for catalogue wallpaper records can disagree with the generic JSON decoder on malformed text. A stray colon after a string value or a tag, or an escaped quote inside a key, may be misread. Both decoders should give the same result for every input, so cached and fetched records can be trusted.

The data table for this test feeds each row through withField, which puts one field into an otherwise valid record. The test then checks that the fast reader agrees with the generic decoder. The rows cover repeated keys, escaped keys, escapes in texts and wrong types. They do not cover a colon where a comma or closing bracket belongs. Such a colon probably lets a scanner that only tracks string boundaries treat the preceding text as a new key. A sibling test shows the risk: a colon after a text, followed by enough input to close the record early.

Rather than special-case each spot, I want the reader to accept a colon only right after a key, and to reject anything else as the generic decoder does. I am adding three rows. One puts a colon after a title text. One puts a colon after a tag inside the tags array. One uses a key with an escaped quote, "ti\"tle", which must neither end the key early nor match title. Each row only has to produce the same outcome from both decoders.